The tests compare diagnostic lines against hand-typed copies of the tag text, for example "QueueMgr::push()", and some of those tags look odd or misspelled. Renaming a tag in the logger means finding and fixing every copy in the tests. The tests should instead refer to the tags through one shared definition, so a tag's wording can change in a single place.

In this queue routing test, the check on unknown targets expects exactly one diagnostic per unknown target: "LogMgr:DEBUG QueueMgr::push() - 500|<target>|<name>". The tag is typed out by hand. The same pattern repeats across the suite. Other files have their own literals: "QueueMgr::processLogMsg()", "ServerSocket::acceptC()", "FileAppender::writeLog()" and "LogMgr-Wrapper::LogMgrIniti()". If the logger's wording changes, every copy has to be found and edited, and a missed one fails for no real reason.

I will include log/diagnostic_tags.h and splice LOGMGR_TAG_QUEUED into the string. I keep it a macro, not a std::string constant, so adjacent-literal concatenation still produces a plain string literal, and the rest of the expression stays unchanged. The producing code probably needs to use the same header, or the expected line and the real output can drift apart. I will check that. The test should still require exactly one line per unknown target, with the full text after the tag.